The renderer command-line tool gives users no control over how many worker threads OpenCV uses, and no way to ask for every scale level to be built. Users on shared or constrained machines need to limit thread use, and some want all scale levels produced.

Right now run() reads the calibration, constructs the MultiViewRenderer from calib and N, and then calls checkViewGeometry. The command-line options never touch the renderer's scale-level behaviour or OpenCV's threading, so the tool always uses OpenCV's default thread pool and whatever the renderer does by default. I'll copy line.allScaleLevels into renderer.buildAllScaleLevels right after construction, before the geometry check and before any frames are rendered. I'll call cv::setNumThreads only when line.threads is positive, so that zero or an unset value keeps OpenCV's default rather than being forced to some specific count. That call needs the core utility header.

The option parsing has to gain threads and allScaleLevels in CommandLine, and MultiViewRenderer needs the buildAllScaleLevels member. These probably live elsewhere and still need checking. A test should confirm three things: a positive thread count reaches cv::getNumThreads, a zero value leaves the default untouched, and the flag actually changes which scale levels the renderer produces.